On a generation-11 controller with the lambda-emulation board, the program leaves the lambda-probe kind as the controller reports it and keeps the full list of probe kinds the hardware offers. While emulation is offered, the only valid probe kind is kind 0, "none". A controller that reports any other kind should show kind 0 and get that value written back once. The idle-connection test should also stop treating that write as an unasked one. It should cover the emulation board with both probe kinds, and a plain board, so the offered list and the shown kind are both pinned.

Right now `OfferLambdaEmulation` in the v6 controller only widens the emulation threshold and turns it on. It deliberately leaves parameter 120, the lambda-probe kind, alone, so the fitter can pick any kind the hardware lists. That is wrong with emulation: the emulated signal only makes sense with no probe kind selected. So with the emulation offered, the kind's table should hold just code 0 with the `Par120_V1` name. An unknown reported value should fall back to the default 0 and request a write. The other side of this work handles that through the code-table parameter's default and write-on-unknown settings.

That write-back has a consequence for this idle-connection test. Its whole premise is that after connecting and sitting idle, nothing gets written except the writes the connection itself calls for, which are named in `kConnectionWrites`. The probe-kind write (command 0x39) would now show up as "written unasked" on the lambda board whenever the car reports a kind other than 0. I could add 0x39 to `kConnectionWrites`, but that table expects exactly one of each write on every generation, and this write is conditional. So I will accept it only when the board is the lambda board and the configured kind is non-zero. Every other 0x39 still counts as a failure.

The existing `Case` has a bool `lambdaBoard` and hard-codes board version 2 and probe kind 1. I'll replace that with an optional board byte and a probe kind. A generation's own hardware then means no board at all, so those runs never touch the simulator's image. A small `OwnHardware` helper keeps the instantiation readable, and the test names gain a board and probe-kind suffix so each case stays distinct. The cases to cover are: lambda board with kind 1, which gets written back; lambda board with kind 0, which needs no write; and the plain board (version 1) with kind 1. The plain-board case must keep the reported kind and the full list. That is the guard against narrowing the list when emulation isn't offered.

When the write happens, I want exactly one of it. It should be four bytes long, one more than the command, kind, checksum layout the test's comment gives it, and the kind byte at index 2 should be 0. Afterwards the simulated controller's setting should read 0 when the kind was written back, and the configured kind otherwise. That checks the write actually landed rather than only being sent.

On the window side, I'll check `ComboBoxLambdaType`. The test's language file has no texts, so items show their keys, and I compare only the first space-separated word. The shown item should be `Par120_V1` after a write-back and `Par120_V(kind+1)` otherwise. With emulation offered, the list is `Par120_V1`, `Par120_V4`, `Par120_V5`. That is because generation 8 code probably appends the wide-band probes for this hardware after the emulation has narrowed the table. Without emulation the list runs V1 through V5. If that ordering assumption is wrong, the list check will say so. Comparing the whole list exactly is stricter than the current substring check on the current text, and catches both over- and under-narrowing.

The header comment should now say the probe-kind write-back is named too. I also need to include `QComboBox` and `<optional>`. The unit test in the other file moves the "left as reported" expectation to the new behaviour across several reported values, so the two stay consistent.